Exporting a read session writes every barcode row, and for each row it converts and pads the symbology again, even though consecutive rows usually share the same symbology. Each row also takes several separate writes. Long sessions should export faster, and the file content must stay byte-identical.

Right now `WriteFile` builds each row in stages. It puts the timestamp and a tab into `row` and writes that. It then runs `Utf8ToAnsi` on `barcode->symbology_`, resizes the result to `kSymbologyWidth` with spaces, and writes it. After that it writes a separate tab, then the barcode and the line end. Scanned sessions tend to have long runs of the same symbology, so most of those conversions repeat work, and every row costs extra small writes.

I'll keep a pointer to the last symbology string plus its padded form. I'll reconvert only when the pointer is null or the text differs. Comparing by value, not by pointer, matters because each barcode owns its own string. The padded symbology and its trailing tab then go into `row` before one `WriteBytes`. The barcode itself still goes through `file.Write`, since it may convert differently. The pointer stays valid because `barcodes_` holds the barcodes through the `shared_ptr`s for the whole loop. A test should export a session whose symbologies alternate and repeat, including ones wider than `kSymbologyWidth` and non-ASCII ones. It should then compare the output bytes with the old per-row result.